The UTF-8 decoding tests only exercise whichever decoding path the build machine happens to pick. On a processor with the wide path, the portable path goes untested, and the reverse is true elsewhere. The existing check also uses hand-picked, mostly valid text, so malformed sequences are barely covered. That includes overlongs, surrogates, values past U+10FFFF, stray continuation bytes, and sequences cut off by the end of a block. The strict well-formed decoder is not tested on such input at all. Both paths should be held to the same expectations, on varied good and bad input.

Today there is one test, Utf8To16FastPathAgreesWithTheDecoder. It builds texts from ASCII runs of every length around each kind of sequence, plus other scripts and a 0 byte. It checks that Utf8To16 matches DecodeEach and that the consumed count stops at the first 0. That is a good check of block boundaries, but only on the path the running processor selects. Nothing in the test can force the portable path, so a bug in whichever path is not chosen goes unnoticed.

The header now offers a switch that restricts decoding to the portable path. I want every check to run once per path. A value-parameterized suite over a bool is the natural shape. SetUp applies the parameter and TearDown always restores the wide setting. Restoring matters because the setting is process-wide state and later tests probably assume the default. Writing two copies of the test body would drift apart, and calling the switch inline would leak state if an assertion bailed out early.

The second gap is input variety. I add a seeded std::mt19937 with seed 15, so failures reproduce. It builds 3000 texts of 40 to about 200 bytes. Each is a random mix of sequence kinds and ASCII runs, where the runs are short (1 to 4 bytes) or long (up to 40) so that sequences land at every offset within a block. The kinds cover:
- valid two-, three- and four-byte sequences;
- the overlongs C0 80, C1 BF and E0 80 80;
- the edges around the surrogate range (ED 9F BF just below it, ED A0 80 and ED BF BF inside it, EE 80 80 just after it);
- F4 90 80 80, just past U+10FFFF;
- two lone continuation bytes (85 and B9), a truncated lead C3, FF, and a cut EF BF.

Every tenth text gets a 0 byte inserted at a random spot. The lenient comparison against DecodeEach stays as it is.

For the strict decoder, DecodeWellFormedUtf8 (probably declared in markup/xml_internal.h), I need an oracle, not hard-coded answers. DecodeWellFormed takes the length from the lead byte and treats C0, C1 and bytes above F4 as invalid. It requires enough bytes and that each continuation byte matches 10xxxxxx. It lets DecodeCharUTF8 compute the value, then rejects a three-byte value below 0x800 and anything in D800–DFFF (the mask on 0xFFF800). It also rejects a four-byte value outside 0x10000–0x10FFFF. It stops at the first failure or at a 0 byte and returns the UTF-16 units it produced, via EncodeCharUTF16, along with the bytes consumed. Reusing the existing per-character decoder keeps the oracle short, while the well-formedness rules stay written out plainly where a reviewer can check them.

The comparison runs the strict decoder into a buffer of text.size() units, prefilled with 0xFFFF. UTF-16 never needs more units than UTF-8 has bytes, so that size is always enough. I then trim the buffer to the reported unit count and compare the pair of units and byte count against the oracle. A path that leaves a unit unwritten before where it stopped, or reports the wrong length, then shows up.

What the test has to pin down is that both paths agree with the scalar reference on all of this input, in both lenient and well-formed modes. The cases that matter most are those where a bad or truncated sequence straddles the end of a wide block, and where a 0 byte cuts the text short. Each failure message carries nText so the exact input can be regenerated.